Several secondary windows lay out their table of up to ten element rows the same way, and each one does it with its own loop. Each loop names every label with the element number, places row k at a first top plus (k − 1) times 4.233 mm, and fills in the captions. The recap window has its own column struct, its own row constants and special handling for the two-digit "10". The recap window should build its rows through the same shared row-family mechanism the other windows use. Names, captions, positions and the wider number cell for row 10 must all stay as they are now.

Right now the recap window keeps a private ColonneLigne struct. Each entry holds a prefix, a suffix, a caption stem, a left edge and a width, all in a constexpr std::array. There are also three constants: HautLigne1 at 8.47, PasLigne at 4.233 and HauteurLigne at 4.2. caseLigne builds one label. Its name is prefix + k + suffix, its caption is the caption stem + k, and its top is 8.47 + (k − 1) × 4.233. For the Numero column at k == 10 it also moves the left edge and sets the width to 4.2. The constructor calls caseLigne in a double loop. nomCase rebuilds the same name on its own, probably so other code in the file can find a cell by name.

The detail windows for area and moment did the same work in their own loops, each with its own hard-coded step. plateforme now has a shared Colonne type and a Famille that takes columns, a first top, a step (plateforme::PasLigne), a row count and optional per-row values. It fills "%1" and higher placeholders, works out the rectangles and emits the controls. It also skips any column whose name comes out empty. So the recap table should become a plateforme::Colonne array as well, and the local machinery can go.

The names translate with "%1" where the number sits. Num becomes "Num%1", with caption "%1", which is the bare number. The two dimension columns become "Dim%11" and "Dim%12", with caption "Dim%1". Famille replaces placeholders from the highest index down, and with no explicit values it only has index 1. So "Dim%11" becomes Dim + k + "1", which is what the prefix/suffix scheme produced. This needs a comment, since it reads like a placeholder %11. Each column gets offset 0.0 and height 4.2, and the first top stays 8.47. nomCase becomes a placeholder replace on Ligne[colonne].nom. I should check that "%1" being replaced by a multi-digit number cannot interact with the trailing "1". A plain replace of "%1" covers it.

The row-10 special case does not fit the family, which is uniform. I considered two options: a per-row value that changes geometry, or a separate column. Both are heavier than taking the controls as a vector and adjusting one rectangle before adding them. Famille::controles() returns a std::vector<Controle>. Rows come out in order and every column has a non-empty name, so index (MaxElements − 1) × NbColonnes + Numero is the last row's number cell. That holds only while no name comes out empty. If MaxElements changed, the widening would land on the wrong row, so the index should be written in terms of the last row. The include changes from array to vector.

One real difference is the step. The old value was a local 4.233, and the shared plateforme::PasLigne should be the same value, so I need to confirm that. The old Controle had no explicit font, while Colonne defaults might now pass one. I should check that the default police matches what the recap labels had before.

A test should build the recap window and check three things. The label "Dim31" exists at left 78.3 with the caption "Dim3". "Num10" sits at left 4.2 with width 4.2, while "Num9" keeps 5.6 and 2.1. The top of row k is still 8.47 + (k − 1) × 4.233 mm.